Drawn symbol icons look soft on high-DPI screens. Asked for at 16×16 with a device pixel ratio of 2, the result should be a real 32-pixel rendering tagged with ratio 2, not a 16-pixel drawing blown up. Code that paints a symbol straight onto its own painter, such as a list delegate, also needs a supported way to draw one into any square, without ink spilling outside that square.

Right now `drawnSymbolIcon` hands back an icon that probably draws each symbol only at the logical size it is asked for. Qt then stretches that bitmap to reach the device pixel ratio, so thin strokes like the lock's shackle come out blurry. The fix is to render at size × ratio and then set the ratio on the pixmap. The result is then 32×32 device pixels with `devicePixelRatio()` 2.0. Its content should match, pixel for pixel, a 32×32 pixmap drawn at ratio 1. That equality is the exact check: a scaled-up 16-pixel drawing would not pass it. I compare after converting both images to `Format_ARGB32`, so a format difference can't hide a real mismatch or cause a false one.

I also want one drawing routine, `paintSymbol(painter, rect, name, colour)`, that the icon engine calls internally and that delegates can call directly. I prefer this to making callers fetch a pixmap and blit it, which throws away sharpness and colour control. The risk is that a routine written for a pixmap whose square starts at the origin will ignore the rectangle's offset. To test this I paint "calendar" into the right half of a 48×24 image. The left 24×24 square must stay fully transparent and the right one must have visible ink. The existing tests for distinctness and palette colour in every mode should keep passing with the shared routine.